Every test fixture that needs the settings or staging database reads the schema SQL straight out of the source tree, through several different ad-hoc helpers. Tests should get the same database scripts the application itself uses, from one shared place, instead of depending on source-directory files.

This fixture's SetUp builds both databases by reading resources/Settings.sql and resources/Crysprin.sql through FileText(SourcePath(...)). Other fixtures do the same job in their own ways: ReadText(SourceFile(...)), SourceBytes, local copies of a SourceText helper built on SALVERO_SOURCE_DIR, and an inline QFile read. So each test depends on the source directory being findable at run time. If the path or environment is wrong, it gets an empty string, and the setup fails or loads a schema that may not match what the application ships. The setup header will declare SettingsSchemaScript() and StagingSchemaScript(), commented as the scripts the build writes into Settings.sql and Crysprin.sql. The tests should call those so they use the application's own copy.

Here I only swap the two script arguments to SetUpDatabase. The .rpt template copies keep using SourcePath, because those files still come from resources. Every other fixture gets the same swap. The duplicated SourceText helpers can then be deleted, and once nothing uses their QFile/QDir includes those probably can go too. DatabaseSetupTest should pin down that both scripts are non-empty and that SetUpDatabase succeeds with each.